The test codec wrapper counts how often a watched picture file is read, but it only sees pictures that reach the codec through its open call. Plain-colour JPEGs are now decoded by the program and reach the codec only as pixels, so those reads go uncounted. They must be counted too.

The wrapper forwards every call to the real codec. It bumps its reads counter in open, which receives the file descriptor. The codec interface is gaining a pure virtual drawDecoded. Openers of plain JPEGs decode the rows themselves and hand them over with no descriptor. So the wrapper must override drawDecoded to keep compiling. It must also decide whether the call belongs to the watched file without having an fd.

The comment rests on one assumption: the tests read pictures one at a time, and openPicture keeps its Descriptor open across the drawDecoded call. So I check whether any entry in /proc/self/fd links to m_watched, and count the call if one does. I pass error codes and skip failures. An unreadable directory or link then just means "not open" and nothing throws. The call still forwards the rows, sizes and draw to m_real unchanged. A test should pin down that opening a plain JPEG as the watched file counts as one read, and that other files do not.